The design layer's clip writer draws the clip's thumbnail itself, which pulls drawing devices, draw modes and GDI into code that should only read and write design data. Drawing the picture belongs to the application. When the application saves a clip into the project, the record should still get a 256 by 256 picture of the tagged parts and wires. A clip saved with nothing selected should have no picture, and any picture the record held before should be deleted. The design layer's clip writing should then have no picture to make.

Today saveclipentry deletes whatever thumbnail the SNIPPET holds, nulls it, and passes its address into writeclip. After writing the objects, writeclip calls drawthumbnail when the area is not void. That function builds a BMDVC at THUMBDPI, maps a square side around the area's centre onto THUMBPIXELS, and plots the wire and object lists in DRAW_VIEW. A void area gives a null picture. Because of this, clipfile.h includes gdi.h, and the implementation pulls in casq devices and kelmar draw modes. None of that has anything to do with the clip's bytes.

I plan to strip the thumbnail parameter from writeclip and drop drawthumbnail and its constants. saveclipentry goes back to only computing the area and writing the entry. TAVIAPP::saveclip then does the picture step after saveclipentry, through a new app-level helper that works from the SNIPPET's area. I could keep an optional out-parameter and simply call it from the app. That would leave the design library linked to the drawing code, which is the coupling I want gone. The SNIPPET already carries area, so the app has everything it needs once the entry is written. The helper has to keep the old rules: a void area leaves the thumbnail null, and an existing bitmap is deleted before it is replaced or cleared, so nothing leaks. It should probably keep the least side of a tenth of an inch for tiny areas too.

The design-level tests lose their thumbnail assertions. The realdesign-based ClipFile thumbnail test goes away, along with the GDI checks in the ClipServer test and that file's gdi.h include. That coverage moves to the TaviClipPlacing test. I also need to check for other writeclip callers that pass a thumbnail.

The app test should pin down three things. First, the exported record's picture is 256 by 256 and has more than 500 non-white pixels, because the tagged parts and wire must actually be drawn. A small helper reads the bitmap's size and pixels and deletes it. Second, after cleartags, a new record given a throwaway 1 by 1 bitmap and saved comes back with a null thumbnail. Third, GetObjectA on that old handle returns 0, which shows the held picture was deleted rather than simply dropped.